The power-cut tests cover a set-up that is interrupted and then completed by the next run. They do not cover a completion that is itself killed partway through. If the completing run dies right after it renames the owner's parameter file, just before it syncs a folder, the run after it has to finish the job from that state. Today nothing shows that this second completion leaves the data consistent. I want a power-cut row for this case, so that a completion that is interrupted and then resumed is recorded and checked like the other rows.

Today `play_power_cuts` builds the interrupted state for a row and starts the recording. When `row.completion` is set, it runs `rt::journal::complete_interrupted_rewrites` once through `run_captured` against the dds path. That covers one completion that runs to the end. It does not cover a completion killed midway whose leftovers the next run must complete. The likeliest place for it to go wrong is at a folder sync that follows a rename, because that is where durability is decided.

The plan is to add a field to `PowerCutRow`, `completion_killed_at_folder_sync`, which defaults to 0 so every existing row behaves exactly as before. When it is above 0, I start the recording and run the completion through `testing_support::wait_status_of_cut_run`, presumably in a child process. I reuse the `{0, rt::ReplacementStep::Record, "no file"}` cut argument there, though what that argument means to the helper still needs a look. In that child I install a folder-sync hook with `rt::set_folder_sync_call` that counts calls down and raises SIGKILL on the Nth one, before the real `fsync` runs. A counter in a global is good enough because it is set in the parent before the fork and only decremented in the child. Killing with a real signal is closer to a power cut than a thrown error would be. I assert that the wait status is WIFSIGNALED with SIGKILL, so a run that finishes early without ever reaching the Nth sync fails loudly instead of passing quietly. After that, the existing `row.completion` branch runs the second completion, and it is recorded as part of the same recording.

The new row is the owner's set-up with completion on and the kill at the first folder sync, which comes after the parameter file is renamed. The test should show that the crash states recorded across both runs all recover correctly.